The fuzz harness traps on any extra section longer than the general section cap. Per-square sections in large grids can legitimately exceed that cap, so the harness either rejects valid parses or disagrees with the parser. It should accept per-square sections up to a 16-bit length while keeping the cap for all other sections.

The harness loops over every `gw::ExtraSection` in the parsed image. It traps if the data size differs from `s.length`, if the length is zero, or if it exceeds `gw::ExtraSectionMaxLength`. Per-square sections hold one entry per grid cell, so their size grows with the grid. A large puzzle can therefore produce a grid section that the parser accepts but the harness treats as a failure.

I am choosing the limit per tag with `gw::PuzzleFileImage::isGridSectionTag(s.tag)`. Grid sections get 0xFFFF, which is the most a 16-bit length field can hold. Every other section keeps `ExtraSectionMaxLength`, so the harness stays strict where strictness still applies, instead of raising the cap for all sections. The size match and the zero-length check stay as they are for both kinds. The parser probably needs the same tag-based limit, and that still needs a look so the two agree. A test should cover a grid section just over the general cap that passes, and a non-grid section of that same length that is rejected.